The crossover backlog ring is sized at four blocks. With small host block sizes at high sample rates, that span can be far too short for the crossover's slowest filter to settle after a long pause. The audio then comes back with a transient. The backlog should always span enough real time to settle regardless of block size.

In prepare, crossoverBacklog is sized to four times spec.maximumBlockSize. In catchUpCrossover, when backlogLength exceeds capacity, the code resets the crossover and settles it afresh over the ring's span. The comment there claims that span is many times as long as the filters take to forget their starting state. That holds only when blocks are large. With a 32- or 64-sample maximum block, four blocks is a few milliseconds. At a low cutoff, the slowest filter's decay takes longer than that, so the reset state leaks audibly into the output.

I'm keeping the ring-based design and only guaranteeing a time floor. The capacity becomes the larger of four blocks and the ceiling of 0.05 times rate. The comment moves to prepare, where the guarantee now lives, and the one in catchUpCrossover shrinks to match. The capacity used in catchUpCrossover probably comes from the buffer's sample count, but that needs a check so it follows the new size. A test should prepare with a tiny block size at a high rate, pause longer than capacity, resume, and check the output shows no reset transient. It should also check that the capacity is at least 50 ms of samples.